The finite-range rule for what column binning reads (integer columns raw, finite-scaled columns mapped onto [0, 1], overflowing ranges recounted) lives privately in one source file and takes a whole fixed-numeric column descriptor. Other binning paths need the same range from just the raw range, the integer flag and the column range. Make this rule shareable so every path computes the range identically.

Today binned_range sits in an anonymous spot of the column file and reads d.is_int and d.col_range from a FixedNumColDesc. Its logic is simple. It returns an empty range when raw.finite is 0. It adds 0.0 to raw.lo and raw.hi for an integer column, so a negative zero becomes positive. With a finite col_range it gives lo 0 and hi 1, or hi 0 when raw.hi is not above raw.lo. Otherwise it falls back to finite_range(v), because the scaling can overflow into NaN. The only thing tying it to the descriptor is those two fields. So I am moving it next to raw_range with plain bool and double parameters and declaring it in the header. The header needs the discretization include for FiniteRange.

The descriptor-based caller must now pass d.is_int and d.col_range. The behaviour should stay exactly the same. A test should pin down a few cases: an empty finite count, lo equal to hi under scaling giving hi 0, negative zero for an integer column, and the infinite col_range path recounting from v.